The English-to-Korean transfer gets several everyday sentences wrong. Verbs spelt the same in present and past ("read", "cut", "put", "set") are left in the present even when English grammar settles it. "He cut the bread" should be 잘랐다, and "the book that I read" should be 내가 읽은 책. A comparison with "be" ("this book is better than that one") comes out as "exists well" (잘 있다) when it should be a comparative adjective (더 좋다). A passive read as an order ("Be warned that ...") becomes a polite request. These errors are common and plainly wrong to readers.

The parse marks a verb with `pastToo` when its form is shared between present and past. Nothing in the transfer passes uses that flag before features are raised, so the bare present wins. I want a pass early in `RunTransferPasses`, right after `ResolveOpenCategories`, that decides the tense from evidence in the clause. The first piece of evidence is agreement. A present verb with a third-person singular subject would need -s, so a bare form with such a subject must be past. The second is a relative clause (category '8') that has its own subject, which reports something done. I set a past bit, 0x10000, on the verb, and on the clause when it is relative or a main clause ('1'). I assume that bit is what later passes read as past; I still need to check that it is free and means past in the feature-raising code.

The hard part is deciding third-person singular. A subject with a '*' child is probably a coordination ("he and she"), and that is plural, so I reject it. Names count. Nouns count when the tag's fourth character exists and is not 'p', which I take to be the plural mark. Pronouns count only when they are he, she or it. I skip verbs with an auxiliary or modal child ('X'), because "will cut" and "can read" already carry their own tense. I also skip verbs that have no subject, so imperatives like "Read the file" stay present. Main clauses with "I" or "you" stay ambiguous and keep the present, which is the safer default. A test should pin down four cases: "He cut the bread" becomes past; "I read books" stays present; "the book that I read" becomes past; "He will read it" is untouched.

For comparatives, the parse attaches "better" as an adverb ('D') to a "be" verb that has a than-phrase, and "be" then reads as location. I match only forms of be (is, are, was, were, be, am). The verb must have no complement 'C' already, and it must have both a 'P' child "than" and a 'D' child whose word record carries `comparativeAdjective >= 0`. When all of that holds, I point the word's text at the comparative adjective, take its conjugation class from `comparativeClass`, and recast the node as 'C'. I then set bit 0x200 on the verb, which I believe marks it as a copula, and the pass skips verbs that already have it, so a second walk does nothing. I chose not to fix the attachment in the parser, because the transfer stage is where other role fixes like this live. Tests should cover "This book is better than that one" and a "be" verb without "than", which must stay unchanged.

For passive orders, `SetVerbFeatures` already clears the order feature, 0x4, in no-imperative mode unless the order says please. I am adding an unconditional rule: when the node has both the order bit 0x400000 and the passive bit 0x2000, clear 0x4. Korean has no natural polite order of a passive, so "Be warned that ..." should read as a statement. A test should check that no 주세요 form appears for it.

The final pass list also gains two calls that come with sibling work in other files. `NameHeadingActions` runs only under `kModeHeading`, and `NameWhetherDescriptions` runs always. Both run after `SayLastingStates`. Those functions live elsewhere, so here I only need the calls in that order.

The ordering matters for the new passes. `PastOfBareForms` and `ComparativeOfBe` must run before `SilenceCorrelatives`, `RaiseWordFeatures` and the rest, so that the bits and categories they set are in place before any other pass reads them.